The filter-making tool prints each file's grid mean, 95th percentile and chart figures, but gives no sense of how good they could be. Nobody can tell whether a poor grid mean comes from the optimiser or from the cube's resolution. I want each printed row to carry a floor: the least grid mean any filter file could reach for that model. Working that out means asking, for every cube cell, which colour best serves the model's targets in that cell. That needs a way back from CIELAB to linear sRGB, and a colour difference cheap enough to run at very large volume.

The colour-science code converts linear sRGB to CIELAB. It applies kRgbToXyz, divides by the white and passes each channel through LabF. There is no way back. A search for the best colour of a cube cell will most naturally move in L*a*b* around the targets it must match. Every candidate then has to become a linear sRGB colour the cube can hold. So I need LabToLinearRgb, declared in the header as D65 and allowed to leave 0–1 when the colour is outside the gamut.

For the inverse, LabFInverse undoes LabF piecewise. f above 6/29 cubes back, which matches t above (6/29)^3 on the forward side. Below that it undoes the linear segment. For the matrix I could paste a published XYZ-to-sRGB matrix, but its rounding would not match kRgbToXyz exactly. The round trip would then drift by far more than I want to test for. Instead I invert kRgbToXyz itself by cofactors, once, in a static. Taking each minor's rows and columns cyclically gives the right cofactor sign without a sign table. Indexing the minor by (j, i) gives the transpose that the adjugate needs. The white is Apply(kRgbToXyz, {1,1,1}). I should check that this is the same white the forward conversion divides by, or the round trip will not close.

The bound will call Ciede2000 a vast number of times, probably hundreds of millions. Its present form is needlessly slow. std::hypot guards against overflow and underflow that CIELAB coordinates cannot reach, so a plain sqrt of the sum of squares does the same job. std::pow(x, 7.0) becomes three multiplications and one more. The squared hue offset becomes a single product. The largest cost is T, which calls std::cos four times on different multiples of hMean. I take one cos and one sin of hMean instead. The double-angle and sum formulas give the multiples 2, 3 and 4. The fixed phase shifts of 30°, 6° and 63° are folded in through precomputed constants: cos(h−30) adds the sine term, cos(3h+6) subtracts it, and cos(4h−63) adds it. The mathematics is identical, and only rounding at the last bits changes.

Edge cases: achromatic colours still get hue 0 through the existing lambda, and I leave the hMean wrap logic alone. The inverse must hold below the linear threshold of f, at exact black, and for colours with negative or above-one channels. The bound's search will probably pass through such colours, so I must not clamp.

Other code has to move with this. filter_fidelity gains a way to group the model's target Labs for the grid and the chart by cube cell. A new cube_bound unit computes the floor. The make-filter tool prints a sixth column rounded down to three places, so the printed value never overstates the floor. The optimiser's progress callback now reports named stages with the grid mean, and the usage text explains the row.

Tests should pin the inverse in two ways. First, each known white, black and primary Lab value should map back to its linear colour within 0.001. Second, LinearRgbToLab followed by LabToLinearRgb should reproduce colours within 1e-9: a very dark one in the linear segment, a mid colour, black, and colours with channels below zero and above one. Any existing CIEDE2000 reference pairs should keep passing unchanged. That probably needs a look to confirm it covers hues near where T's terms matter, since the trigonometric rewrite is the riskiest part.